The five score numbers are drawn in fixed colours: green, red, blue, olive and purple. On a dark desktop colour scheme, such as Breeze Dark, Adwaita-dark or high-contrast black, some of them are hard or impossible to read against the background. Each number should stay as close to its own colour as the scheme's background allows, so learners still recognise the fields. The colours should also follow the scheme when it changes while a lesson is running.

Right now scoreLabel sets each number's colour once, through setTextColour, while buildControls runs. Nothing looks at the palette afterwards. On a light scheme the design works. On a dark face, blue 0,0,255 or purple 128,0,128 nearly disappears. I want to keep the intended hue per label and adjust it only as far as needed for contrast. So the header stores each label with its design colour in m_numberColours, and a followColourScheme member recolours them from the current background. I'll probably use a shared ReadableColour helper for the contrast.

The style can set colours of its own while polishing. So the constructor calls ensurePolished first and only then colours the numbers. Later changes come in through changeEvent, on PaletteChange or StyleChange. The window hears of these before its children take the new palette, so I queue the recolour and use m_recolourQueued to coalesce repeated events. I skip this until the window is polished. The test should switch to each dark and light scheme in the middle of a lesson, grab the window, and check each number's ink against its background. On light schemes it should also check that the design colours stay exactly as they are.